The X11 file dialog and the X11 alert each carry their own copy of the same modal plumbing. Both create a dialog surface over the editor, run a modal loop, repaint on expose, take focus on map, handle the window-manager close request, and hand focus back to the editor afterwards. This duplication makes fixes drift apart. I want one shared place for that behaviour, with each dialog keeping only its own drawing and input.

Today NubrikX11FileDialog keeps mDisplay, mEditor, mEditors and mSurface itself. Its Run creates a kDialog surface parented to the editor and calls Draw. It then drives a NubrikX11ModalLoop filtered to the surface window, resets the surface and returns focus. Its Handle switch mixes generic cases (Expose with count zero presenting, MapNotify taking focus, ClientMessage close requests) with panel-specific mouse and key handling, tracking a `changed` flag. NubrikX11Alert contains nearly the same code. I'll pull the generic part into a NubrikX11Dialog base that owns the display, editor, editors and surface, and exposes a RunModal taking width, height, title and a done predicate, returning false when the surface can't be created. Subclasses override Draw, CloseRequested and an Input that returns whether state changed. I'm choosing a base class over a free helper because the base also needs to call back into Draw and the close handling.

The header drops its own forward declarations of display, window and surface in favour of including the base header. It also loses the deleted copy operations, which the base should now supply; that still needs a check. The failure paths must stay the same: Cancel for the file panel, the default response for the alert. Tests should cover that headless fallback, that a close request routes through mState->Close, and that the scroll buttons and Button1 still reach the state.